Writing a whole file currently requires the data as a QByteArray. The mesh command has to copy its encoded byte vector into a fresh QByteArray just to save it. I want whole-file saves to accept any contiguous buffer, so large outputs aren't duplicated in memory only to be written.

Today writeWholeFile takes a QByteArray. It checks the path the way checkOutputPath does, with no inputs, and checks free space for bytes.size(). It then writes through a temporary opened beside the path and commits that temporary. The byte array only supplies constData() and size(). runMesh has a std::vector<unsigned char> from encodeMesh, so it builds a QByteArray around it, which copies the whole mesh. The picture sink in withPicture already holds a QByteArray.

I'll change the parameters to a const char pointer plus a qint64 size and rename the function to saveWholeFile. With the old name, any caller I miss fails to compile instead of quietly binding to something else. I'm not adding a QByteArray overload, because callers can pass constData() and size() directly. runMesh then reinterprets its vector's data, and the QByteArray include there can go. The size feeds both checkFreeSpace and writeBytes, so it must stay non-negative. Tests should pin down byte-exact output for mesh and picture saves, and that an empty buffer still produces a file.